Saving a document still goes through the old temporary-file module, while the rest of the host now reads and writes files through the shared folder-based file module. Document saves should follow the same rules as every other writer, and their errors should be reported in that module's terms.

Today SaveDocumentFile calls TemporaryFile::WriteFileReplacing with the path and the text. On failure it reports "cannot write the file:" followed by the reason string. Elsewhere the log, the archives, the bitmaps and the settings file are moving to files/folder.h. In that module a path is first resolved to a Place, meaning an open folder plus a name, and then written or read through that folder. The document save should not be the one writer left on the old module. Otherwise two sets of rules for temporaries, renames and shared folders stay in play.

So I switch the include. I resolve the path with files::Locate, and only if that succeeds do I call place.folder.WriteFile. Both steps produce a files::Result, so one check covers a failed lookup and a failed write. The message keeps the same prefix and now ends with r.Text(). The success path, which clears *error, stays as it is. A test should cover three cases: a save into a missing folder, a save into an unwritable folder, and a normal save that replaces an existing file.